When the window state is restored with the category panel hidden, the splitter next to that panel still shows. The result is a stray grip at the edge of the grid that drags nothing useful. The splitter should always match the panel: hidden when the panel is hidden, shown when it is shown. This must hold even when the state is applied before the window first appears.

Dragging the splitter also needs test coverage:
- The panel width follows the drag.
- The panel never gets narrower than the splitter's minimum.
- The grid keeps at least that minimum.
- The resulting width is what gets saved as Panel1_Width.

In TfrmMain::eventFilter, Panel1's Show and Hide events drive Splitter1->setVisible(!Panel1->isHidden()). Those spontaneous-style events only arrive when the widget actually becomes visible or invisible on screen. During start-up, the stored state can hide Panel1 while the form is not yet shown. In that case no Hide event is delivered, so the filter never runs and Splitter1 keeps its default visibility. Once the window appears, the panel is hidden but the splitter is not.

ShowToParent and HideToParent fire whenever the widget's explicit visibility flag changes, regardless of whether the top-level window is on screen. I'm switching the filter to those two event types. The body stays as it is, because it already reads isHidden(), which reflects the explicit flag.

I considered syncing the splitter at every place that toggles Panel1, such as the btnCategoryView handling and state restore. That scatters the same rule across callers, though, and a future caller could easily miss it. Keeping it in the one filter is simpler.

For the restore test, I'm adding a check that Splitter1 is hidden right after the restored state reports Panel1 hidden. I'm also adding a drag test:
- Pressing near the left of the splitter and moving 50 pixels right should give a panel width of 235.
- A large drag left should clamp the panel to splitter->MinSize().
- A huge drag right should leave the grid at least MinSize wide. Panel1, the splitter and MinSize should then add up exactly to the parent's width, which pins the right-hand clamp.

After closing the window, the state document should contain Panel1_Width with the current width. That shows the dragged width is what gets persisted. I still need to confirm that the splitter's drag handling actually clamps on both sides as the test expects.